The FTP command-line client is gaining TLS support (--tls, --tls-if-offered, --implicit-tls, --cacert, --insecure). The test server helper can only start plain-text pyftpdlib or vsftpd servers. Tests need it to start FTPS servers too, both explicit and implicit, so these paths get exercised end to end.

Today the test server helper has a single `Start(Kind, whyNot)` and stores only the kind, port and credentials, so every server it starts speaks clear text. The client now negotiates AUTH TLS, protects data with PROT, and can speak TLS from the first byte. Without an FTPS server none of that can be exercised, including the new path where a failed handshake ends the session through ControlSslError. I am adding a small options struct with certificate and key PEM paths and an implicit flag, where an empty cert means clear text. A second `Start` overload takes it, and it is kept in a `tls_` member.

I keep the old overload so existing callers do not change. A struct is better than more bool parameters because it can grow later without breaking call sites. With a certificate, the server should require TLS for logins and data. The vsftpd setup probably also has to require that data connections resume the control connection's session, which is a good check on the client's data channel. The pyftpdlib and vsftpd startup code still needs a look to write the config and pick a port for implicit mode. Tests should cover a required explicit login with a listing, implicit TLS on a non-default port given with --port, a refused certificate without --cacert, and --insecure accepting it.